Several test fixtures each carry their own copy of the same nested loop that lays out an empty shaft: ceiling, left and right walls, and a floor row. Collapse these into one shared helper so the layout is defined in one place and the copies cannot drift apart.

Right now buildShaft in the enemy fixtures walks every row and column up to kMapHeight and kMapWidth. It picks TileLeftWall for column 0 and TileRightWall for the last column. Row 0 is set to TileCeiling and the floor row to TileFloor, with the later checks winning at the corners, and each code goes through setCell. The same block appears nearly word for word in other fixtures. Only the floor row differs: kFloorRow in some, kBottomRow in one. So the helper takes the floor row as a parameter. The map-file writer needs the per-cell code instead of setCell, so I also want a cell-code function that the loop can share.

This file only needs the new include and a call to buildEmptyShaft(kFloorRow). The tile and enemy-sheet setup after it stays as it is. Precedence must be kept exactly: ceiling over walls, floor over everything. A corner test would catch any change to that.